A grid whose only scrollable column (or row) is wider than the view can now be scrolled within that cell by pixels. The layout, hit testing and sizing already place that cell at its scrolled position. Painting does not. It still draws the first scrollable cell and its grid lines flush against the end of the fixed area, so the screen ignores the offset. Painting should place cells and lines at the same scrolled position the layout uses, clipped to the scrollable area. That keeps what is drawn in line with what a click hits.

Today Paint builds a list of areas per axis from AxisAreas. For each column and row pair it calls PaintLines and PaintArea with the area rectangle. Both routines start their running position at the area's own edge. PaintArea begins x at area.left and y at area.top. PaintLines begins its vertical-line walk at area.left and its horizontal-line walk at area.top. So the first cell of every area is assumed to begin exactly where the area begins. For the scrollable area, that edge is FixedEnd.

The layout now has a PixelOffset on each axis. AxisScrollOrigin gives FixedEnd minus that offset as where the first scrollable cell really starts. CalcAxisLayout, AxisCellAt, AxisCellStart and AxisSizingHit already count from that origin. Painting is the odd one out. With a non-zero offset, the cell is drawn too far right or down, and the grid lines after it sit where the layout says they are not. That is the cause: the start of the cells and the start of the clip are treated as the same thing, and they no longer always are.

I will keep the two apart. Each AxisArea gets an origin that defaults to its start. The fixed, frozen and contra areas keep today's behaviour without my touching their initialisers. Only the scrollable area is given AxisScrollOrigin(a). Paint combines the column and row origins into a point and passes it to both routines. The routines walk cell positions from the origin but keep using the area for bounds and clipping. I could instead shift the area rectangle itself, but that would move the clip and the intersect test against the paint clip, and let the wide cell bleed over the fixed cells. Another option is to adjust only inside PaintArea, which would leave the lines out of step. Passing an explicit origin keeps clip and placement separate and uses the same origin function as hit testing.

For cell contents, PaintArea is already bracketed by SaveDC and IntersectClipRect on the mirrored area. A cell that starts before area.left is cut off at the fixed boundary, which is what I want. The loop conditions x < area.right and y < area.bottom still hold because positions only move backward. PaintLines has no such clip. A separator that has scrolled entirely before area.left must be skipped, or it would be drawn over the fixed part. So in the vertical-line walk, when pos + e + w is at or before area.left, I advance pos and continue. PixelOffset is clamped to the first cell's excess, so in practice the first cell's trailing line stays inside the area. The check is a guard rather than the common path. The horizontal-line walk also starts from origin.y, and it still needs a look for whether it wants the same guard. Mirroring is unaffected, because positions are mirrored through l.Mirror.Rect after they are computed.

The declarations in the header need the extra TPoint parameter for both PaintArea and PaintLines. I will add a note that the origin places the cells and the area clips them. The comment on AxisArea should say the first cell may start before start.

For tests, the test grid can take a paintCell callback that receives each cell's rectangle. A test should use a single column wider than the client, scroll it by a few pixels, and check that the painted cell rectangle begins at FixedEnd less the offset rather than at FixedEnd. It should also check that nothing is drawn into the fixed area. With a zero offset, a test should pin that rectangles match the previous placement. The fixed and contra areas should keep their old positions in both cases.